The print run needs the default printer as a dependency it can be handed, so that tests can wrap it and make the read or one particular set fail. Today DefaultPrinter is a concrete class and cannot be swapped or wrapped. This matters for pinning down how the run reports a failed step and carries on.

DefaultPrinter today is a plain class with get() and set(name). get() shows one report box and returns "" when it fails. set() lets failures reach the caller. The new PrintRun reads the saved default at step 104, sets the chosen printer at 106, and restores the saved one at 138. To test a failure at each of these, I need to put a wrapper between the run and the real printer. So I make DefaultPrinter derive from an abstract DefaultPrinterAccess, mark get and set as override, and include that header. PrintRun's Services then holds a DefaultPrinterAccess&.

I prefer this to faking PrinterServices alone. A wrapper can decorate the real reporting DefaultPrinter, so tests still see get()'s own report box. It also lets a test throw a PlatformError from get(), or from the Nth set(), and check that the run reports that step and goes on. DefaultPrinterAccess needs a virtual destructor.